When several devices on one serial line go silent, each probe that checks whether a device is back can wait out the line's full time-out. Together these probes can eat most of the line's time and delay the devices that still answer. I want a limit, per line, on how much time probing may take, given as a share of a minute. A probe should go only when the line's share allows it, and its wait should never exceed that share. Healthy neighbours on the line should keep their polling rhythm, whatever their silent peers do.

Today a run is told it is a probe only through a bool. For the first request of a probe, `PollRun::Next` takes its time-out from `job_->ProbeTimeout()`. That value is optional. It is empty when the line's own time-out should apply, and it is set only when the health setting is below the line's time-out. Nothing on the line knows how much time probes are taking, so any number of silent devices can each hold the bus for a full time-out. Also, while a probe is running, a due time is counted by `health_.OnDueWhileProbing()`, so probes are paced per device and not per line.

I give each line a probe budget that grants tickets. A ticket carries the wait the probe may use. That wait is the job's probe wait, which can be shortened further when the line's share is small. Instead of a bool, the run receives an optional grant that holds the budget and the ticket, and the first request's time-out is simply the ticket's wait. That means the job's helper changes from returning an optional to always returning a concrete wait. The wait is the line's time-out, or the setting when that is lower. Clamping inside the run would leave the budget unaware of what it had promised, which is why the budget, not the run, decides the wait. When the first response arrives, the run reports the real start and end of the probe to the budget. If the run ends without ever probing, its destructor releases the ticket so the share is not lost. If `PollJob::Run` is refused a ticket, it clears `running_` and returns, and the probe stays due for the next due time. The pause before the next probe then starts when the probe ends, so counting due times while probing goes away.

Some edge cases need care. A setting of 0 means the line's time-out. A setting above the line's time-out also falls back to the line's. A line time-out beyond roughly ten years is capped and not treated as meaningful. A budget can be null, and the run must check for that before it releases or reports.

In the test fixture, the `Run` helper now asks a budget for a ticket. By default this is a fixture budget at a 100 percent share, which must always grant. The helper then passes the grant on, while ordinary poll runs pass none. The existing offline test now expects an explicit 5000 ms instead of no time-out.

The probe time-out test should check the real request time-out, not the job's internal value. For each case it builds a fresh budget and reads the first step's time-out. At 100 percent, a setting of 0, 5000 or 20000 ms gives the line's 5000 ms, and a setting of 300 gives 300. At 5 percent of a minute the wait shrinks to 3000 ms, while a setting of 300 ms stays at 300.